A world that keeps making and destroying bodies reuses the pooled blocks without growing the pool. Where each new body lands, though, depends on the order the old ones were destroyed, so after some churn the bodies a scene makes next can lie scattered in memory rather than in the order they were made. Stepping and prefetching walk bodies in creation order and want them laid out that way. Bodies made after destruction should occupy memory in creation order, whatever order freed their blocks, and the pool should still not grow.

The current test makes bodies, each with a sphere in a space, then destroys all geoms and then the bodies in the order they were made, and repeats this for three rounds. It checks only that `GetOdePooledBytes()` is above zero after the first round and stays where it was. That in-order destruction is the friendliest case. It hides how freed blocks come back: if the pool handed out the most recently freed block first, or anything else that follows free order, new bodies would land in reverse or shuffled order and the test would still pass. I want the pool to reuse freed blocks by address, lowest first, so creation order matches memory order whatever the free order was. That change belongs in the pool code, which still needs a look to see how it keeps its free blocks now.

The test has to break the friendly order. In destroyAll, after the geoms are gone, I swap every seventh body with the last slot and then destroy from the back. That frees blocks in an order that is neither forward nor reversed. After each round's makeAll, I assert with `std::is_sorted` on the body pointers that they rise in creation order, and I stream the round number so a failure says which round. The spheres are made interleaved with the bodies, so they may share blocks in between, but only the bodies' relative order matters here. The existing check that the pool does not grow stays as it is. `std::swap` needs `<utility>`.